When two output options of talphex-cli resolve to the same file, the error names only one path. When they reach that file by different paths, such as a link, the user cannot tell which path each option was given. The message should show the path given to each option.

Today the same-file error names the two options and then a single path, for example "--csv and --tlm name the same file: @/keep.tlm". In the SameFileByLink case, --csv was given @/link-to-keep.tlm, but the message only shows @/keep.tlm, the path the --tlm option was given. So the user never sees the link they typed. The message probably comes from a check that finds two options resolving to one file but passes only one of the paths into the text. I want each option followed by its own path: "--csv @/link-to-keep.tlm and --tlm @/keep.tlm name the same file". When both paths are literally the same, as with keep.csv, the path appears twice, which is redundant but consistent.

The error formatting in the CLI source has to change to carry both paths. The expected strings in these test cases change to match. The tests should pin down the exact text in both the literal-duplicate case and the link case, with exit status 2 and the earlier file contents left untouched. Other tests or docs that quote the old wording probably need a look too.